After a live update starts the new version, the updater cannot tell whether that program actually came up. What is missing is a way to ask whether some live process holds a given named instance mutex without trying to take it. The updater needs this to decide whether the new version is running or has failed, and to avoid installing a release that never starts.

On Windows, AcquireInstanceMutex creates the named mutex, takes it when it is free or abandoned, and keeps the handle until the process ends. When it is refused, it returns false but leaves the handle open. That matters for what I want to add. The cheapest test for whether a holder is alive is whether the name can be opened at all, because a named mutex exists only while some process has a handle to it. A refused caller that keeps its handle would keep the mutex alive after every real holder has gone, so the refused path has to close its handle. The query then opens the name with SYNCHRONIZE access only: it closes the handle again and reports held if the open worked, and not held if it failed.

On the other platforms the mutex is an flock on a lock file under InstanceLockPath. I open that file, probably without creating it, so a missing file means nobody holds the lock. I then try a shared lock. If that is refused with EWOULDBLOCK, an exclusive holder exists. A flock on a fresh descriptor is refused even when this process holds the lock, which fits "this one included". Then I close the descriptor.

The updater tests need a fake new program that holds the flock on the mutex named after its own pid. A test should check that the lock reads as held while that program lives. The fixture has to kill the program afterwards. The old StartProgram helper and its test can go.